On the team result list, long team or group names are cut at the end to fit the column. Names that share a long beginning then look the same, so readers cannot tell the teams apart. The name cell should stay readable and keep every team or group distinct from the others in its table.

Today TeamResultJob::band prints the name at x 38 with FitToColumn(name, 38, 100). That cuts the text at the column's right edge. It knows nothing about the other entries of the table, so two long names with the same start collapse to the same visible prefix. The class band and the cup headings are being moved to PrintFitted. That call takes a width, LegibleCellSize, a CutMark::Middle cut and a span of sibling texts to stay apart from. The team cell should use the same path, so every list cuts names the same way.

The width becomes 100 − 38 − CellGap, so the gap before the next column now counts. The sibling set depends on s.ScoredCategory. For Team it is Race.TeamNames, and for Group it is Race.GroupNames. For any other category the span stays empty and only the fitting applies. PrintFitted also positions the text itself, so the manual CurrentX and CurrentY setting goes away. A test should take two long team names that share a prefix and check two things with IsMiddleCutOf: that each printed cell is a middle cut of its own name, and that the two cells differ. It should also check that a short name prints whole.